The log texts the jobs write are spelled out inline as literals, and the -STATUS explanations carry their own copy of the same strings to recognise each line. The sale resend job writes its "[REENVIO-VENDA= " tag, its before-start-date line and its "Erro Reenvio Venda: " error prefix this way. If someone rewords one of these in the job, its explanation silently stops matching. Each text should exist once, so a changed line and its explanation cannot drift apart.

Today ReenviaVendaZentrovia builds three log texts by hand. It writes "[REENVIO-VENDA= " plus the sale number plus the before-start-date sentence when the sale is older than the start date. It passes "Erro Reenvio Venda: " to movement::PassOverIfUnbuildable. It hands LogAnswerAndAdvance the tag plus doc.numero plus "]". The explanation code matches log lines against its own literal copies of the same tag and prefix. Nothing ties the two together, so a reworded job line would probably leave its explanation unmatched without any error.

I am moving every text into one shared header of log texts that both the writers and the explanations read. This job then takes the tag, the before-start text and the error prefix from there. The cancellation job and the explanations change the same way. The constants are char arrays, so "tag + std::to_string(...)" still works because the right-hand side is a std::string. The closing "]" stays a literal after doc.numero. The bytes written must stay exactly as they are now, accents included, so existing logs and the README table still match. A test should check that each explanation still recognises the lines the jobs produce.